When a page's health card passes its check and the date of birth matches exactly one patient, the patient proposal still fails if the scanned first name is misread, for example "Jirgen" for "Jürgen". Today only a letter-level misreading of the last name is tolerated, and the first name must agree. The same tolerance should cover the first name too, alone or together with the last name. OCR errors hit both fields alike, and staff should not have to match these pages by hand when card and birth date already identify the patient.

In ProposePatient, once the card search returns a single patient whose dateOfBirth equals the page's, I accept that patient when NameAgrees fails and LastNameMisread holds. LastNameMisread requires FirstNameAgrees. It then allows an EditDistance on the ClinicNameKey forms of at most 1, or 2 when our key is 8 characters or longer, and it rejects keys shorter than 4. So a correct last name with a misread first name never gets through. The first name is held to FirstNameAgrees, which is not a letter-tolerance check.

I'll pull the distance rule out into a helper that takes any two names, keeping the length floor of 4 and the 1-or-2 threshold. Then I'll build a name check that passes when each part either matches or is misread. The last name passes if the keys are equal or misread. The first name passes if FirstNameAgrees holds or it is misread. I could add a separate first-name function alongside the existing one, but that copies the threshold logic. A single helper also keeps both names under the same bound. The NameAgrees guard still comes first, so the exact-match path is unchanged and this branch only adds tolerance.

Some edge cases need care. First names shorter than 4 keys, like "Jan" or "Eva", get no tolerance because of the floor, so only FirstNameAgrees can pass them. Both names may be misread together, and that is intended. The explanation text in proposal.why probably still fits, since it reports the page's name and the patient taken, but I should check its wording. Tests should cover a first-name-only misread, a both-names misread, a short first name that is rejected, a distance over the limit that is rejected, and a differing birth date that is rejected.